On a small screen such as 800 x 600, the analysis window's side panel of groups and commands is taller than the work area. Today the window either runs off the bottom of the screen or cuts off the lower commands, so some controls cannot be reached at all. The window should fit the available work area on such screens, and every command in the panel should still be reachable, including by keyboard. The panel should still take only the width it needs beside the picture.

At present BuildSidePanel creates a plain QWidget named "panel" with a maximum width of 360. It gives the widget a QVBoxLayout column and adds it straight into the outer horizontal layout. The processing, presentation and window-button groups then fill that column. Nothing limits its height, so the window's minimum height is the whole column's height, and on an 800 x 600 screen that is more than the work area.

My plan is to put the panel inside a QScrollArea. The area has no frame, scrolls vertically only, and resizes its widget. It gets Qt::NoFocus, because the panel's own controls should take the keyboard and the area should not become an unnamed stop. The batch configuration window is getting the same treatment for its pages. The catch is width. A scroll area does not size itself to its content, so the panel could be squeezed or left with empty space. Once all the groups are built, I need a separate step, FitPanelArea, called after BuildWindowButtons. It fixes the area's width to the panel's minimumSizeHint width, capped at 360 to keep the old maximum, plus the style's PM_ScrollBarExtent, so the vertical bar never covers the controls. That step finds the area through panel_'s parentWidget twice, because setWidget places the panel under the scroll area's viewport. The qobject_cast guard makes it do nothing if that structure ever changes.

The header needs the new private member declared, and this file needs the QStyle include. A test should check these things on a low screen. The window's minimum height should fit within 600 pixels. The panel area should be found as "panelArea" with its fixed width set as described. Every command should stay reachable with Tab. The area itself must not be a focus stop.